The Modbus master tracks only the most recent request. When the slave answers an earlier request late, after a newer one has gone out, the answer is either silently thrown away or, if it happens to have the same function and length, written to the newer request's addresses. Every dropped frame vanishes without a trace: bad CRC, another slave's address, exception replies and wrong lengths all look the same. The master should book each answer for the request it really belongs to, given that the slave answers strictly in order. It should also report and count every frame it drops, with the reason, so line problems can be diagnosed.

Today `CheckReply` first throws away any frame whose reception began before `RequestSentAt`. It then takes the single pending request with `PendingFunction.exchange(-1)` and decodes the frame only if address, CRC and function all match and the exception bit is clear. Sending a new request overwrites `PendingStart`, `PendingCount` and `PendingFunction`, so the earlier one is forgotten. A late answer to it is either discarded as too early, or, if it arrives after the new request went out and has the same function, checked against the new register count. When the counts agree it is decoded into the wrong registers. A rejected frame also clears the pending request, even though its real answer may still be on the way.

The cause is that the master holds one expectation where the wire can hold several. The slave answers in order, so I keep a short history of requests whose answers may still come, oldest first, with the outstanding one last. A frame is booked for the first of them it fits: same function, the length that request's answer must have, and begun after that request went out. Everything older than the match is dropped for good. I considered matching by timestamp alone, which the existing `startedAt` test suggests. It cannot tell which of several earlier requests a frame answers, and it still loses the frame. Shape plus order can tell them apart. Two identical reads cannot be told apart, so I don't try. Consecutive identical requests share one entry with a copy count, aged from the first, and each answer consumes one copy. The history is capped at `MaxEarlier`.

`SendRequest` and `WriteMultipleRegisters` both go through one recording step now, so the pending fields and `EchoLength` are set in one place. `PendingFunction` is still written last, because the reader thread keys on it. The window thread records requests while the reader thread books answers, so the history and copy count sit behind a mutex. I release it before decoding so an event handler can issue a request without deadlock. For earlier requests a write must echo its address, and a block write its count too, since only that distinguishes it. The outstanding request keeps the looser check the old code had. An exception reply fits any request with the same function and three body bytes.

Every drop gets a reason, counted in `Rejections` and raised through an event. The checks run in order: too short, wrong address, bad CRC, exception, nothing awaited (stale), wrong function, then wrong length. This means the decoders must return whether the byte count matched. A request outside the image is still accepted, but nothing is decoded for it. The old early-return-on-stale now counts as a rejection, and only while a request is awaited. A frame that answers nothing no longer cancels the outstanding request. That request moves into the history so its answer can still be booked. I also count frames and bytes sent and received, and add readable text for reasons and exception codes.

Edge cases: a frame of echo only still returns quietly. An exception answering an earlier request is reported as an exception and not decoded. An answer to the outstanding request clears the whole history. When copies remain, the request stays pending and only the count drops. The stats printer elsewhere probably needs to read the counters by value, and the test fixture needs a hook to forget and record requests.

Tests should be table-driven scripts of requests and hand-built frames: twelve and sixteen registers, an input-register probe, exception 02, a bad CRC and a write echo. Each script pins down which addresses were booked, in order, the rejection letters, and how many requests are still awaited. They must cover a late answer arriving after a newer request, duplicated requests, and a rejected frame that leaves its request awaited.